While a scan runs, or after it ends, the report grid gives no sign of what happened to each row. You cannot see which rows matched, which had no match and which failed, or which row is being visited now. Each row should carry a visible mark for its outcome and state it in words in its tooltip. The row in hand should stand out while the scan runs, and nothing should stay marked once the scan ends.

Today the grid's model answers only display and tooltip roles. A tooltip carries the cell text plus any note for the row, and nothing says what the scan made of the row. The session already decides every row, so the grid only needs that outcome, and the row in hand, kept on the model. A view can then draw a mark and a background from them. A retried row is given its new outcome in place of the old one, and a new report forgets both. The tooltip puts the outcome's words after the cell text, ahead of any existing note.

This test belongs to the window-level scan test, after a retry has ended the scan. It should pin down three things. Both rows carry a decoration icon in their first cell. Neither row has a background, because none is in hand once the scan is over. The tooltips end in "Scan: a match" for the first row and contain "Scan: failed" for the second. Probably the view's delegate or a proxy turns the roles into an icon and a background; that wiring still needs a look.